The indicator window's list accepts any typed name on Return. Typing "STOCH" keeps the old indicator drawn under that name, and a second Return draws an empty pane with "Periode 0". A name the list does not hold should be refused once, and the box should go back to the indicator already drawn. Window-manager tests need a program started with a share already on screen to drive this.

The window-manager fixture has `started()`, which loads the main window and waits for the chart windows to be placed. No test there begins with a share actually drawn, and the indicator list only means something with a share shown. I'm adding a helper that writes a favourites portfolio of AAPL, MSFT and NVDA to DATA/PORTFOLIOS/^_MEINE_FAVORITEN.List. It then calls `started()` and clicks the folder and the symbol in the tree the way a user does. Finally it checks through `shareDisplay().Shown_Share()` that the symbol is the one drawn. This needs the ShareDisplay header.

I'm driving this through real tree clicks rather than calling the share display directly. The point of these tests is to work the program as a user does. The helper returns the window so callers can go on from it.

The indicator-list test built on it should pin down the following. Typing "macd" draws MACD. Typing "STOCH" raises exactly one box with the unknown-indicator title, and the focus is in that box. The list then reads "MACD" with the focus back on it, and the pane image is unchanged. A further Return raises no new box.